Every button handler in this window (the fuzzy search ones, BUTTON15's report and the BUTTON12–14 prints) has to remember to check for a refused typed value after Update(). The other forms have the same check. One missed check lets a report or print run on a value the window rejected. A press that comes behind a refused value should simply not count, with no per-handler code, and the next press after the user has been told should work normally.

Right now each case in TakeAccepted calls Update() and then breaks out if Win().valueRefused() is set. That guard is copied into other forms, a calendar helper and a close path. Where it is left out, ResetSort, handOver or vx::eng::START runs anyway. The window engine already knows when it refuses a value. So I'm making WindowImpl::refuse mark the window voided and drop the actions queued behind the refusal. explainRefusal drops whatever queued meanwhile and clears the mark once the message has been shown. valueRefused also reports the voided state. A button press that triggered the refusal, probably through the focus leaving the field, should then be dropped before it reaches TakeAccepted. That lets me remove the local checks here and in the other forms.

What still needs a look is whether Update() inside a handler can refuse by itself after the press has already been delivered. If it can, that path needs its own answer. TakeCloseEvent moves to testing the result of update(), which still keeps the close open. A test should pin down this sequence: type an invalid value, press BUTTON15, see the message and no report start, then press again with a valid value and see the report run.